The shared test helper that launches the radio simulator can only serve one radio. The fleet CLI tests need several radios from one simulator, so they keep their own near-copy of the helper. I want one helper that serves both single-radio and multi-radio tests, so the per-test copies can go.

Today the shared `Sim` starts `rm7b-radio-sim` with the given args. It waits for one read and takes a single line as `device`. The fleet test has a separate `Sim(int count, QStringList args)` that passes `--count` and keeps reading lines until it has `count` devices. The ports test has yet another single-device copy. I'll merge these into the shared struct. It gets a `devices` list and a counting constructor. The existing one-argument constructor delegates with a count of 1, so current callers keep working.

I only pass `--count` when `count > 1`, so single-radio runs start the simulator with exactly the args they used before. The loop checks `canReadLine` before it waits. That matters because several device lines may already sit in one buffered read. `device` becomes `devices.value(0)`, which stays empty if the start or the reads fail. The fleet and ports tests then drop their local copies and switch to `coreApp()`. A test should check that a multi-count Sim yields `count` distinct devices.